A restore dry run that narrows to a single slot, such as `--first 3 --last 3`, needs to work like any other range. It should list only slot 3 of bank A and leave out its neighbours, so one preset can be checked before anything is sent to the unit.

The dry-run test already checks a multi-slot range: after limiting `--first` and `--last`, it confirms that slot 1 drops out of the output and that the summary line names banks A and C with three files skipped and nothing sent. It does not pin down the case where first and last are equal. That is where an off-by-one in the range check would show up. A strict comparison would either reject the pair as an empty range or print nothing.

I am adding a check inside the same test that reuses the `dryRun` command string. It runs with `--first 3 --last 3` and expects exit status 1, matching the other dry runs in this test, with the errors attached to any failure message. It then expects "Bank A  slot   3  " to appear and "slot   2" to be absent. Slot 2 is the nearest neighbour below, so its absence shows the range does not reach below slot 3. The tool's range handling probably still needs a look to confirm it accepts first equal to last.